The check for whether text fits a named encoding, such as Shift_JIS, only asks whether Qt's codec reads the bytes back unchanged. It accepts a backslash and a tilde. Readers built on iconv, like lxml and xmllint, read those two bytes as a yen sign and an overline, so a file written as "held" means something else to them. Such text should be reported as not held.

Today TNamedEncoder::Holds probes the text through the QStringEncoder and decodes the bytes back with the stateless decoder. It calls the text held when the round trip matches. For Shift_JIS, Qt maps 0x5C and 0x7E to backslash and tilde, so "a\b" and "a~b" pass. iconv, which libxml2 uses, maps them to U+00A5 and U+203E. I'll give the encoder state a second reader: an iconv handle from the name to UTF-16 host order, opened with a non-throwing factory that returns nullptr when iconv doesn't know the name. A name iconv doesn't know means those readers can't read the file at all, so only Qt's check applies then. Holds then also requires that iconv decodes the same bytes whole back to the text. I check this at the byte level, not with a hand-made table of Shift_JIS exceptions, because it covers whatever else iconv maps differently.

The tests should pin the Shift_JIS backslash and tilde cases as not held. They should also show that EUC-JP and GBK still hold "a\b~", so the check doesn't reject ASCII for every Japanese or Chinese encoding. The header comment on Holds needs to mention the second reader.